The interval manager's registry location (root key, path and value name) is a set of public fields that any caller can assign one at a time, or change after a load failure has disabled storage. The location should be set as one unit and be read-only from outside. Today that failure state can be quietly undone or left half-set.

Today RegisterKey, RegisterPath and RegisterValue are public members. LoadSetingsFromRegister and SetMarkerSize both treat an empty RegisterPath as "do not store", and the load clears it when the value name is empty, the root cannot be opened, or a read or write fails. Because any caller can assign the path again, that cleared state is not dependable. A caller can also set the path without the value name, or without the key. I will move the three into private FRegisterKey, FRegisterPath and FRegisterValue. Callers get a single SetRegistryPlace(key, path, value) and const getters for the path and value. I am not adding a getter for the key, because nothing outside reads it.

The load and store logic does not change. Only the names it uses change. The form that configures the manager has to switch to the setter. The tests that assign or read the fields also need updating, including the empty-value-name case, which passes QString(). The tests should still show three things. The path stays set after a good load and clamped reads. It is cleared after an unreadable value or an unusable root such as hkHKEY_USERS. Once it is cleared, SetMarkerSize writes nothing.